When the program is installed, with its data under a shared prefix and the learner's own folder empty, help and challenges do not yet follow the split layout. Help should read its page from the installed data but keep the pointer setting in the learner's settings. A challenge's score should be recorded in the learner's folder even before any scores folder exists there. The installed-layout test should cover both.

Today HelpController takes a single appDir and uses it for everything. helpFile() is appDir/Doc/help.html, settingsFile() and toggle() write Kestrel.ini there, and browser() reads IEXPLORE there too. main already passes folders.user, so in an installed layout the help page is looked for in the learner's folder, where it does not exist. I will make the controller take AppFolders. The page comes from the data folder through folders.helpFile(). Settings come from folders.user. A relative browser path resolves against the data folder, because the browser belongs with the program, not the learner. I will keep a path-taking constructor that forwards through AppFolders::portable, so callers with one folder keep working without edits. main then passes folders directly.

ScoreBook::record writes into the scores folder, and for a fresh learner that folder is probably missing, so the write would fail. I will create the directories first and ignore the error_code, since the write itself reports failure anyway. The installed test should check four things. helpFile() points under f.data and is a regular file. Toggling writes HelpPointer=True to the learner's settings file. Recording a score returns true. No messages are shown.